The module bindings look up their own siblings by string. Examples are Own("get_function_hint"), Own("PPSCORE_REPO_LINK"), Own("AsyncEmbeddable") and Own("create_dt_score_focus_row"). A misspelled or renamed name is caught only when that code path runs, and then it fails at runtime inside a user's notebook. We want every one of these references to resolve through the shared names table the code already uses for widgets and helpers. That way a bad reference shows up when the code is built or loaded, not in front of a user.

PredictorsList_init_embeddable reaches several module-level objects through Own(...) with a string key: the function hint builder, the PPS repo link constant, and the per-score row factory. define_PredictorsList does the same for the AsyncEmbeddable base class. Elsewhere in this same function the code already uses names::widgets, names::link, names::DF_OLD and names::string_to_code. So we have two lookup styles side by side, and only the string one hides typos until it is executed. The per-score row factory is a good example: it runs only when sorted_scores is non-empty, so a typo there would get past a quick smoke test.

I am moving all these references onto names:: entries rather than keeping Own and adding validation at startup. The names table is already the idiom here, and a missing member there should surface when the code is compiled. I'll apply this across the sibling files too: pps_score_or_none's silenced_warnings, PREDICTIVE_POWER_ERROR_SCORE, model_score_sentence, columns_do_not_exist and columns_missing_error, the dataset view factories, and the tab set table with hexbin, boxplot and mosaic_plot. Otherwise the two styles linger. Behavior should stay identical: the same objects are called with the same arguments and kwargs. One thing still needs a look: whether the names entries for the module's own functions are bound after those functions are defined, since PredictorsList lazily calls create_dt_score_focus_row. A test should render predictors for a small frame with a target and confirm the header, link and rows appear as before. It should also cover the zero-score header path.